When an operator empties a channel's set field to type a new voltage, the next reading can refill the field from the worker's side. The reading then mixes into what they type, and a wrong value can be sent. A field the operator is in, or has edited, must stay theirs.

Today PollWorker::showReadings asks the view for the set field's text with GetSetFieldText and, if it is empty, writes the reading with SetSetFieldText. These are two separate trips to the window's thread. An operator who has just cleared the field to type a value is indistinguishable from an untouched empty field, so the reading lands in it. Between the look and the write, keystrokes can also interleave. I want one view operation, PrefillSetField, that checks and fills in a single step on the window's side. In the dialog it also refuses when the supply is changing, when the field has focus, or when it holds an operator edit (isModified). Adding more checks in the worker would not close the gap between the two calls.

Every ReadoutView implementation must now provide this operation. The recording view in this test file records it as the look plus the conditional set, so existing recorded sequences keep their shape. The checking view only fills an empty field. The Qt test should pin the scenario directly: empty the field, wait until the readout changes, confirm the field is still empty, then type and press Enter. It should also check that exactly the typed value is sent, once.